Pressing OK on the scene settings or light settings form without changing anything should leave the settings file alone. It should not create the file when none exists, and it should not rewrite an existing one, which would lose comments and layout.

There is also a problem when the file has no light turned on. The view then draws with its default light and material, but the light form does not show them. A small edit such as the shininess then saves every light as off, and the robot goes dark. The form should show the default light and material and keep them on save.

The existing tests cover OK after real edits and Cancel. OkWritesAllEightLightsAndTheMaterial checks that all eight lights and the material set get written. CancelAndRefusedNumbersWriteNothing checks that Cancel and refused numbers leave the file byte-identical. Nothing checks plain OK with no edits. I suspect the forms write every field they hold whenever OK is pressed. If so, an untouched OK creates quorixrobotarmconf.ini where there was none, and rewrites an existing file so a leading comment like "; kept as it is" may not survive. I still need to confirm that in the form code rather than assume it.

The lighting issue is worse for users. With no light enabled in the file, the view probably falls back to its own default light and material. The form, reading only the file, probably shows every light's enable box off and blank or zero material values. If the user changes only the shininess and presses OK, the form writes eight disabled lights, and the view stops using its fallback. The scene that looked lit before is now unlit. The fix is for the form to present the values the view actually draws with: light 0 on at the view's default position and colours, and the default material. Saving then writes those values, and the picture does not change except for the edit. I prefer this to special-casing "all lights off" at draw time, because a file saying every light is off should stay meaningful.

For the no-change case, the forms should compare against what they loaded and skip writing when nothing differs. That has to hold for both forms and in both situations: no file at all, and an existing file that must stay byte-identical.

Another test elsewhere, reread_after_ok, checks the enable box for light 0 to force a change. Once light 0 already shows as on by default, that click no longer changes anything. With no-change OK writing nothing, the test would then pass for the wrong reason or fail. It should instead change light 0's x position to 100. It should then check that, after re-reading, the light is enabled and its position's first component is 100.

The tests should cover the following. First, one child run per form ("scene" and "light") that just presses OK. It should return 1, create no file from scratch, and leave a prepared file, with a comment plus [3DEnvironment] and [light2] entries, exactly as it was. Second, a light form run that sets only shine0 through IniFieldControlId(1, 4, 0) to 64. It should produce light0 en=1, x=10000, z=0.0, diffuser=0.90 and speculara=1.00. It should also produce light1 en=0, and the material values ambient0=0.20, diffuse2=0.80, emmission0=0.00 and shine0=64. Those numbers stand for the view's defaults, so I need to check them against what the view really uses.